When the repairer salvages a damaged database whose catalog has lost rows, any user table whose catalog row was dropped disappears from the rebuilt file. This happens even though its table definition page and its data pages are still intact in the source. Users lose whole tables of data that could have been kept. When the catalog is damaged this way, such orphaned user tables should come back in the repaired database under a generated name, with their rows copied. The report should record that each table was renamed because its catalog entry, and with it the original name, is gone.

Today the rebuild works from the catalog. It salvages the catalog with SalvageCatalog, starts a builder for each salvaged row's table via StartTable, checks that something is left, then copies catalog rows and table rows. A table is only reached through a catalog row. StartTable records the definition page in started_pages_ and maps the old id to the new table page in new_ids_. When a catalog row is dropped, the report notes a kRowDropped loss against the catalog name. The table's definition and data stay in the source, but nothing ever starts a builder for them. So the loss of one small row costs an entire table.

My plan is to add a recovery step right after the catalog-driven StartTable loop and before CheckSomethingLeft. Placing it there means recovered tables count as "something left", and they are copied by the existing CopyCatalogRows and CopyRows passes like any other table. The step only runs when the catalog actually lost rows. Without that guard, any stray definition page would be resurrected on a healthy catalog, and leftover definitions that were never listed would reappear as tables. I walk source_.DefinitionStarts(). I skip the catalog's own definition page, pages already started, and definitions with no data pages, since an empty unnamed table helps nobody. I salvage each remaining definition into a scratch report, so failures on junk pages don't pollute the real report. I skip system table types and anything the builder rejects.

For the catalog row itself I don't want to fabricate every column from scratch. The catalog's column set varies between versions. A surviving kept user-table row gives a correctly shaped value vector. So I copy such a model row, and only when one exists. The copy gets a new CatalogEntry (table type, the page as id, the model's parent id). I overwrite Name and Id, zero Flags, and clear every long-value column to an empty value of its type, so the model table's properties don't leak onto the recovered one. I copy the model before pushing onto catalog_.rows, because pushing can reallocate and invalidate the pointer ModelRow returned. The name is "Recovered" plus the page number, which is deterministic and unique per definition page. I map new_ids_[page] straight to the builder's table page, since the old id is the page. Each recovery adds a kTableRenamed loss explaining that the catalog row is lost and the definition and rows are kept under this name.

An alternative would be to reconstruct names from somewhere else, but the name lives only in the dropped row, so there is nothing to recover it from. Another option is to drop the model requirement and synthesize defaults. I'd rather not recover at all than emit a malformed catalog row. If no user table survives, the step simply does nothing. I also need std::ranges::any_of, hence <algorithm>.

Tests should damage a catalog row of a generated history database and repair it. The repaired file should then contain a table named Recovered followed by the original definition page, holding the original rows, and the report should carry a kTableRenamed entry. A sound file must still be left alone. The shared test helpers Generated, Repaired and BusiestTable move into the support file so the new content-damage tests can reuse them.